The text button face draws its shadow two pixels right of and below the text, but it belongs one pixel right and one pixel below. That makes shadowed captions look smeared and unlike the old screens. This needs fixing.

There is a second case to cover. A button sits on a real, shown form. It is hidden, and while hidden its text and checked state change. When it is shown again, it must show the new text and checked look on its own, not the picture from before it was hidden.

The DrawsEachLook table expects the "default, with a shadow" look to have the blue shadow block at columns 6–10 and rows 3–10. The grey text sits at columns 4–8 and rows 1–8. That is an offset of two in each direction, and the face must move it to one. With the shadow at columns 5–9 and rows 2–9, only column 9 stays visible beside the text for seven rows. Row 9 shows the shadow's full five-pixel width, and two plain rows remain at the bottom. I will rewrite that expected picture to match, and add a short comment saying where the shadow lies. Readers should not have to decode the rows to learn the rule. The other looks in the table keep their expected pictures unchanged.

For the hidden-then-shown case, the existing AHiddenButtonStoresTextAndCheckedWithoutDrawing test calls Show and then UpToDate by hand. So it never checks that a real show on a live form repaints from the stored text and checked state. I want a test that parents the button to a form made with ui::shownForm. It waits for the plain face, then hides the button, clears the text, sets checked, and shows it again. It then waits for the all-grey checked-empty picture. Painting on a shown form happens later, so I use QTest::qWaitFor and print the grid on failure instead of comparing right away. The test needs ui_test_support.h for shownForm. At the end the button must be unparented, because the fixture owns and frees it and the form must not delete it too. If this test fails against the current face, the Show path probably needs a look. It should make sure a show after hidden writes leads to a repaint of the stored state.